Loading a model file that is damaged part way through currently replaces the open model with whatever was read before the failure. That half-read model can then be used or saved over the file. A failed load should leave the current model untouched and only report the error.

Right now ModelFile::read fills a caller-supplied ModelLists and returns a bool. On failure it leaves the counts taken, the lists sized and the names read, and the header comment says so on purpose. loadModel copies the workspace into that struct, reads, fixes the relative sheet paths, then calls s.setModel before it checks ok. So a truncated file still replaces the open model, and a later save can write that partial state back over the file. I could just move the ok check ahead of setModel. But the out-parameter shape still lets any caller keep the half model. Returning Result<ModelLists> means a failure carries only its message, and no partial value can leak out.

For the same reason write becomes Status. The LineReader helpers and readNames build their values locally and pass failures straight through, including "Input past end of file" and "Invalid count". saveModel has to take its message from written.error(). The kill-safety test needs the new forms as well. Tests should check that a truncated file returns a failure with its message, and that loadModel then leaves the workspace model as it was.